The decode stream gives no way to ask how long a file's header claims it is. That leaves a file cut short indistinguishable from a complete one. Callers need the header-stated duration in seconds, and no value when the length is only guessed from file size, so a truncated file can be recognised.

Today TDecodeStream::Start fills FInfo with the sample rate and channel count and keeps FLengthFrames, but it drops what the container states as the length. TMediaSource::StatedFrames already converts the container's duration to frames at a given rate, yet its comment warns that for many formats this is only an estimate. If I stored it unconditionally, a guess from size and bit rate would be compared against the decoded length and flag files that are fine. So I add LengthFromHeader to the media source, true only when the duration estimation method is AVFMT_DURATION_FROM_STREAM. I record the frames in Start only then, leaving FStatedFrames at -1 otherwise.

StatedSeconds returns -1 when nothing is stated or the sample rate is zero. It avoids dividing by zero and keeps one sentinel for "unknown". A test should check a header-length file reports its duration, and that a size-estimated file reports -1.